When a replay drifts because of an unexpected form, the error message should quote the form's name as a short, escaped excerpt. Today a huge name, or one full of control characters, can still make a long message. It should stay one short line.

Right now `excerpt` counts characters: it stops after `most` UTF-8 sequences and adds "...". Each control byte or malformed byte is written as \xNN, which is four output bytes. So sixty such characters give about four times the intended length, and a multibyte character can cost several bytes. I want the limit to apply to the bytes of the escaped result. For each sequence I build its piece, escaped or plain. If that piece would take the output past `most`, I return what I have plus "...". A piece is never split, so an escape cannot be cut in half. Plain text still gets 60 characters and other text gets fewer. `kWhole` stays effectively unbounded, and the header comment has to describe the new meaning.

I still need to check that the replay drift message passes the form name through `excerpt`. For the test I record a run, insert a record line naming the form "frm", then ESC, then a mebibyte of 'x', just before a "p" line, and replay it. I expect exit code 3 and an error that contains "the form frm\x1Bxxx" and is under 200 bytes.